The PDF page test, PdfPageMakesAPdfFromTypedOrUploadedHtml, already skips when the temporary-file service can't be reached on its first request. Its second request, a password-locked upload, has no such check. If the service drops away between the two requests, the test fails with a confusing empty-URL assertion. The second request should skip in the same situation, so a flaky environment isn't reported as a broken page.

Right now the test posts typed HTML to /pdf.asp with curl through RunCommand. If that page says "temporary-file service could not be reached", it skips. Otherwise it pulls the link out of the id="made" anchor and fetches the PDF. Then it uploads a BOM-prefixed HTML file with a password and Letter page size. It matches the link from that reply and asserts the link isn't empty, with no check for the service. The page keeps a PDF only when the service on its fixed port will delete it later. That port may belong to another test's service, which can come and go. So the second reply can carry the unreachable message, and the test then fails on ASSERT_FALSE(url.empty()) instead of skipping.

I'll pull the message check into a small local lambda and call it on both replies, `typed` and `locked`, so the text lives in one place. I'll also add a comment saying why the test skips. A local lambda seems better than a file-level helper because only this test uses it. The skip message becomes a bit more general. Separately, RunCommand is being moved into a shared tests header, and the other test files drop their own copies. This file's own definition or include of it probably needs checking too. After the change, the test should skip rather than fail whenever either reply reports the service unreachable. When the service is up, it should still check the link and the "locked with your password" text.